When the app runs with elevated rights and the user clicks the disk management link in the device chooser, the disk tool launches as root. It should open as the person actually logged in. Otherwise it runs with root's privileges and root's environment, which the user did not ask for.

Right now lbDiskManagementClick hands m_diskTool straight to QProcess::startDetached with no arguments. That starts the tool with whatever identity this process has. When the program runs elevated, that identity is root, so the disk utility opens as root too. The fix is to route the launch through the project's real-user helper in app/real_user.hpp. StartAsRealUser takes a std::string path and an argument list, so I convert with toStdString and pass an empty list, which keeps the call as close as possible to the old one. With that gone, the QProcess include has no users left in this file and can go. The empty-path guard stays as it is.

This belongs with related work that makes folders and marker files created under a real user's home belong to that user, via an optional owner. I still need to check how StartAsRealUser behaves when the process isn't elevated: it should probably just launch normally. It should also report or swallow failures the way startDetached did, since this click ignores the result. A test should confirm the spawned tool's uid matches the invoking user.